When a cashier scans a product at checkout, the green "Scanned: name • price" bar appears, but it looks exactly like every other success bar. It should have a tick mark before the text so a good scan can be recognised at a glance. Other bars should look as they do now. Also, a scan that fails partway currently has no visible outcome. Its error should be logged and shown in a red bar.

The messenger's bar today is just a row with a word-wrapped text label, an action button and a dismiss button. The dismiss icon takes its colour from the kind: the light theme's text colour for warnings, white otherwise. There is no way to put a sign in front of the text. I'll add an optional icon parameter to showMessage, defaulting to none, so existing callers stay unchanged. showBar will take the icon too, and showAction passes none. I'll put a hidden QLabel before the text label in the constructor's row. I'll pull the foreground colour into one value so the tick and the close button match on yellow bars. The bar is reused, so each showBar must set the icon label's visibility, not only set a pixmap. Otherwise an action bar after a ticked bar would keep the tick. I'll add a currentIcon() accessor for tests that returns none whenever no kind is current, so a hidden bar never reports a tick.

I'd rather not invent a new MessageKind, because the tick is a decoration and not a colour. The checkout ports interface gets a showTicked call, which the home screen routes to a Success bar with the tick. The test double needs the same call and should record a ticked flag. A test should check that a successful scan produces a ticked Success message with a 2s duration. Since nothing awaits processScannedBarcode, I'll move its body into resolveScannedCode and wrap it in a catch. The catch logs the error and shows it only if the session still exists and its screen is shown.